Adding a row to the plugin option grid misbehaves when no cell is selected. The new row can end up inside the header rows, or the selection can be set to an invalid column. Adding a row should always place an editable data row below the headers and select a valid cell.

Right now AddRow ends any edit in FsgValues, inserts a row at grid.Row() + 1 and then moves the current cell to grid.Col() on that row. When nothing is selected, Row() and Col() probably return -1. The insert index then becomes 0, which sits in the fixed header area if the grid has fixed rows, and SetCurrent is given a negative column. Selecting a fixed header cell has the same problem, since the next index may still be a header row.

I want to keep the "insert after the current row" behaviour and only clamp the values. The row becomes the larger of Row() + 1 and FixedRows(), and the column is never below 0. That is simpler than adding special branches for the no-selection case, and std::max needs the algorithm header. A test should start with no selection and check that the new row is at FixedRows() and the current column is 0. It should also check that with a data row selected, the new row still goes directly below it.